The test helper that starts a private Xvfb display builds its lock, socket and display-name strings in a way that probably trips a spurious compiler diagnostic. Under a warnings-as-errors build this blocks compilation. The file should build cleanly, and the display it picks and the paths it checks must stay exactly as they are.

Today the `PrivateXvfb` constructor loops `n` from 150 up to, but not including, 250. For each `n` it builds `"/tmp/.X" + std::to_string(n) + "-lock"`, `"/tmp/.X11-unix/X" + std::to_string(n)` and `":" + std::to_string(n)`. It skips the number if either path exists and otherwise forks Xvfb on that name. Prepending a string literal to a temporary `std::string` with `operator+` is, I believe, a pattern some GCC versions flag with bogus restrict or overflow warnings after inlining. The same family of issue probably explains the nearby edits to the `mapped.host = "/"` assignment and to the test's `std::string` field. I will compute `std::to_string(n)` once into a const `number`. Each string then starts from a `std::string` of the literal and `append`s onto it, which avoids the literal-plus-string overload entirely. Suppressing the warning with a pragma would hide real problems elsewhere.

The result must be byte-for-byte identical: the same lock and socket paths, and `name_` as ":" plus the number. The skip condition, the Xvfb argument list and `extraArgs` handling stay untouched. A test should pin down that the chosen display name has the form ":NNN" within 150–249 and that the lock path checked matches "/tmp/.X" followed by the number and "-lock". I still need to confirm the warning is gone under the project's strict flags.